The printf call that announces each workload comparison in the benchmark's main loop is laid out differently from the project's usual formatting. Its long format string should be wrapped the way the formatter expects, so that formatting checks pass and later diffs stay clean. The printed output must not change.

Inside the loop over the large and small workloads, main prints a heading before running Compare. It says the server runs against a plain receiver that writes and hashes, and against one that also makes each file durable. The call keeps the format string on the same line as std::printf( and lines the continuation lines up under the opening parenthesis. That alignment is probably not what the project's formatter produces for a call this long, so it shows up as formatting drift.

I will only rewrap the call: break right after the opening parenthesis and indent the string pieces and the w->label.c_str() argument one level. The two adjacent string literals still join into the same text, including the trailing newline, and the argument stays the same, so the output is byte-for-byte identical. No behaviour changes, so no test is needed beyond checking that the file builds and the formatter reports no diff.